When I change a line's quantity, unit price or total price in the shop list, the figures shown for that item do not update right away. They only catch up later, so the panel can show stale numbers next to a freshly edited line. After each of these edits, the item's figures should update immediately, so what I see matches the line I just changed.

The quantity handlers (ShopQuantityUp, ShopQuantityDown, ShopEditQuantity) call SetQuantity, and the price handlers (ShopEditUnitPrice, ShopEditTotalPrice) call SetStoreUnitPrice. After that, each one calls RedrawShopCursorLine and Changed and returns. Nothing in that sequence refreshes the per-item figures display, so the figures go stale until something else redraws them. I plan to add a call that shows the figures for item i right after the value is set and before the cursor line is redrawn. I'll put that display logic in a shop figures module. I'll also move the totals header to core, since totals look like data rather than UI. The include for the old shop totals header becomes the core one, and any other users of that header probably need the same update.

I'll call the refresh in each handler rather than inside SetQuantity or SetStoreUnitPrice. Those setters are probably used by non-interactive paths too, and UI drawing shouldn't happen there. ShopQuantityDown needs care: its refresh belongs only inside the q >= 0.1 branch, and the early-return paths in the edit handlers should skip it. A test should check that after each of the five edits the displayed figures reflect the new value. It should also check that a rejected decrement or a cancelled prompt leaves the figures unchanged.